The movie-making test helper that builds albums with Pictavo's engine carries three nearly identical private user-interface stubs, one each in PictavoAlbum, UprightAlbum and PictavoFitAlbum. Each stub ignores informational messages and prints any other message to stderr, prefixed with "player_movies:" and the movie's name. The copies differ only in that name, so a change to how failures are reported has to be made three times and can drift. One shared way of reporting is wanted, with the output each album prints today left unchanged.

Today each of the three album builders declares its own local struct Silent deriving from UserInterface. In each one, ShowMessage skips MessageIcon::Information and sends everything else to stderr as "player_movies: <name>: <text>", and SetBusy does nothing. The names are "pictavo", "upright" and "pictavo-fit". The struct name Silent is also misleading, because failures are not silent at all.

I plan to lift this into one class at file scope, just before PictavoAlbum, and call it FailuresOnStderr. It takes the movie's name in its constructor and keeps it as a const char*. It overrides ShowMessage and SetBusy with the same behaviour the local structs have, so the text written to stderr comes out character for character the same. Each builder then constructs it with its literal name. I considered making the name a template parameter or leaving three one-line subclasses, but a constructor argument is the simplest and fits how the value is used. Storing a const char* is fine here because every caller passes a string literal. An explicit constructor stops any accidental conversion from a bare string.

The class has to be declared before PictavoAlbum, since that is its first user. UprightAlbum and PictavoFitAlbum come later in the file, so they can use it as well. I also want the comment to say plainly that only failures are shown. Nothing else in the file should need to change, as long as the engine calls take the object by reference to UserInterface as before. That is probably the case, but the call sites that take `ui` are worth a quick look.

There is no new behaviour to test. The existing movie tests should keep passing, and a failing build should still print the prefixed message with the right movie name. If any test captures stderr, it should keep seeing the same prefix for each of the three names.